In the password window, typing into the password or master-password field already puts that text into the open record of the password or master table before SAKLA is pressed. The login reads the same tables, so it can check against a password that was never saved. Some other post on those tables could then store it without anyone meaning to. Only SAKLA should ever write to these tables. Until then, whatever is typed must stay in the fields and be invisible to the login.

Right now each field's textEdited handler calls edited(). On the first keystroke, edited() puts the table into Append or Edit state and writes the typed text into the "sifre" or "mids" field right away. sakla() then only posts if the table is in a non-Browse state and the dirty flag is set. The record buffer therefore holds the unsaved password from the first keystroke on. The login reads these same tables, so it can see the pending value, and any post on the shared Table would save it. That is the bug. The new test, unsavedPasswordIsNeverStored, pins it down: it types "yeni" over "gizli", then logs in with "gizli" and expects that to work.

My fix is to make textEdited only set m_sifreDirty or m_masterDirty. All table work moves into a store() helper that sakla() calls with the edit's current text. store() cancels any leftover non-Browse state that something else may have left. It then goes to the first record, appends if the table is empty and edits otherwise, sets the field, and posts. An alternative would keep edited() and cancel the table on hide. That still leaves a window during which the login sees the pending text, so I prefer to not touch the table until save. The try/catch with MessageBox::error stays in sakla(). Since store() throws through it, the per-keystroke error handling goes away.

Edge cases: a table with no row yet gets a row appended only at save time. If the user hides the window without saving, nothing has to be rolled back. Calling t.first() means I always write the single settings row, not wherever the cursor happened to be left. The header declaration changes from edited to store. load() and the hideEvent behaviour stay as they are. The test should check that the typed-but-unsaved text is never what the login compares against. It would also be worth checking that SAKLA still saves both fields.